Trajectory blocks in data files can carry per-point lines, but the reader ignores them today: those values are never collected and never reach the trajectory that gets stored. The reader should recognise these point entries inside a trajectory block and attach them to the trajectory, with the line number kept for error reporting.

Right now StoreTrajectoryValue first offers each lowered key to sceneLines.StoreTrajectoryValue and returns if that helper claims it. Otherwise it walks kTrajectoryTags. Point-line keys are handled by neither, so they fall through and are dropped, or are probably treated as unknown tags. StartBlock resets trajectory state and calls sceneLines.StartTrajectory, and FinishTrajectory sets the label and calls sceneLines.FinishTrajectory. Point data has no such lifecycle. I'll mirror the sceneLines pattern with a pointLines collector: it gets reset when a trajectory starts, it is offered the key right after sceneLines and is passed lineNumber for diagnostics, and it is finished into the trajectory alongside sceneLines.

Keeping this in a separate helper, rather than adding entries to kTrajectoryTags, suits point lines, which are probably repeated or indexed and not single scalar values. The collector type itself, and the member declaration in the reader's header, still need writing. Tests should cover several point lines ending up on the right trajectory, the state resetting between two trajectories, scene lines still working, and errors reporting the right line.